The rules for how a grid cell shows a value are private to the query model today: left alignment for texts and dates, right for numbers, and long texts cut short. Other grids that show query values need the same look without copying those rules.

Today QueryModel::data works out the alignment inline from the FieldKind: Text and DateTime go left, everything else right, both vertically centred. It also cuts a DisplayRole text longer than a private cellTextLimit of 1000 characters to its first 1000 plus an ellipsis. EditRole gets the whole text. Query is also gaining a free displayText that works on a FieldValue and a ResultColumn, so cells may soon be filled from values that are not a Query row. Any such grid would have to copy both rules. I move them into the kuz::grid header as cellAlignment(FieldKind) and shownText(QString). The header now needs Query.h for FieldKind, and QueryModel calls the two functions instead of keeping its own copies.

A text of exactly 1000 characters must stay whole, because the test is strictly greater. EditRole, copy and export must keep getting the full text. A test should check both of these, and that a longer text comes back as its first 1000 characters followed by U+2026. It should also check each FieldKind's alignment.